When files are dropped onto the wizard's welcome or file list page, anything that is neither a picture nor a video is skipped without a word. A picture the file list page turns away is skipped silently too. The user cannot tell why some of their files never appear. Dropping should name each refused file together with the reason it was refused, so people understand what happened instead of guessing.

Right now `DropFiles` only acts on an image when the current page is the welcome or file list page. It calls `AddToFileList`, which returns nothing, so whatever `CMainDlg::AddToList` decides is lost. A path that is not an image falls through and nothing is reported. I'll make `AddToFileList` return a reason string that is empty on success, in both the wizard interface and `CWizardDlg`. When the file list page cannot be created, the reason is "нет списка файлов". Otherwise it passes on what `AddToList` returns, so `AddToList` probably has to return a QString too, and I need to check that. I compute once whether the page takes pictures and skip early when it doesn't. On those other pages a dropped file is not a refusal the user asked about, and only the video branch applies there.

For each refused path I collect the file name plus " — " plus the reason. A non-image gets "не изображение и не видео". After the loop I pass the list to `ShowRefusedFiles`, which I expect to stay quiet when the list is empty. I still switch to the file list page and start the loader even when an image was refused. A mock of the wizard interface, if one exists, needs the new signature. Tests should check three things: a dropped text file is listed with its reason, a refused image is listed with the page's reason, and a drop with no refusals shows no box.